AboutWindow's helper for centring itself on the screen is spelled in lowerCamelCase (centreOnScreen), which breaks the PascalCase method naming used elsewhere in the class and codebase. It should follow the same convention, with the window's behaviour unchanged.

The constructor calls centreOnScreen() once the logo is set up. The helper picks the widget's own screen(), falls back to QGuiApplication::primaryScreen(), returns early if neither exists, and then reads that screen's geometry. Only the name is out of line. It is an internal helper rather than a Qt override, so renaming it to CentreOnScreen cannot break any virtual dispatch, unlike keyPressEvent, which has to keep Qt's spelling. I am not touching the body, so the null-screen early return and the geometry logic stay exactly as they are.

The declaration in the header has to be renamed too, or the build will fail. I also need to search the project for other callers or friend classes that use the old name, since anything I miss will show up as a compile error. No behaviour changes, so no new test is needed. A build plus the existing checks that the about window opens centred should be enough.